The check that labels stay readable when seven plate girders stand 1.06 m apart and 3.5 m deep exists twice: once for the section window and once, almost word for word, for the load window. Each copy sets up the same generated design, scales and stations on its own, so the two can drift apart or one can be changed without the other. I want a single check that opens both windows on that design and, at each of the smallest scales and at both stations, shows that every label in each window reads cleanly. It should also keep confirming that the load window still shows the outer girders' names, G1 and G7.

Right now the section view test enters design 229, opens only the section window, and loops over the scales 2, 5 and 7 tenths and over station 0 and the station just past the first interior support. At each step it sends WM_SECTION_SCALE and runs drawingchecks::LabelFaults on Draw(). The load view test does the same with WM_LOAD_SCALE, and it also checks with MissingTexts that "G1" and "G7" appear in the drawing. Apart from the window, the message and that names check, the two tests match line for line.

I'll fold both into the section view test and remove the load view copy. That test then opens both windows and asserts that g_pSectionView and g_pLoadView both exist, and its outer loop runs over pairs of view and scale message. Draw() is tied to one fixture's view, so it can't serve both windows here. I'll use barinput::Redraw(dc, view) instead, which redraws whichever view I pass into the shared dc that is already in MM_LOMETRIC, and keep its records by const reference. Writing a second loop for the load window would only bring the duplication back inside one file, so a single loop is the better fit.

There are a few details to get right. The names check applies to the load window only. Its old form was an unconditional EXPECT, so I'll guard it with a condition that lets it pass trivially when the view is the section window. That way the section window gets no new assertion I haven't looked into. SCOPED_TRACE has to say which window failed, as well as the scale and station, or a failure can't be told apart between them. Both windows now stay open while each one redraws. I believe neither one's scale message reaches into the other, but I'll make sure the section results don't shift because the load window is also open. Setting m_nCurCrossSection before each redraw should still pick the station the same way it did in each test alone.

In the load view test file, the design generator include is only used by the test I'm removing, so it goes too. The merged test should show that for every window, scale and station there are no label faults, and that the load window always shows G1 and G7. The test comment and name should also say that both windows are covered.